A pocket job stops with error 2009 before any cutting. The job is soak gen-105647 on the inside, with a short entry, a Ø16 tool and normal leads. The contour has an R5.96 round followed by a 2.0 step, and both are consumed under the tool. The step ends at an inside corner onto a 7.97 side. When the join goes round the round's two tips, it lands on that side's path 0.23 past where that path meets the next side's, which is 0.159 into that side's wall, so the join is refused. The pocket should be cut. The walk should reach the side after the unreachable one, and it should still refuse any way that does not keep clear of every wall.

Today, in `cal303`, the join across a consumed run makes a few attempts. If none of them keeps clear, it puts R1 and RangeStart back and calls `StopNoClearWay` with the refusal. In this job the way round the consumed round's outside corners is worked out correctly, but it lands on the next element's path beyond that path's end. From there, none of the next element's wall can be reached. It is a third element consumed under the tool, and the code has no step that treats it as one.

The fix is one more attempt just before `StopNoClearWay`. I first probe with `CornersAcrossConsumed` using `keptR0` and `keptR1`, which are R0 and R1 before the offsets were intersected. I then use `PassedBeforeReached` to ask whether the probe point lies past the next element's end. Only then do I mark the skipped element with `kConsumedMark`, move RangeStart on by RangeStep, and load and fetch the element after it. I pass the same mode-B request the normal fetch would use when SideCheckFlags is set, the step is 1 and R2.d1 is zero. After that, `GoRoundConsumedCorners` goes round the same corners onto that element's path, so the new way is held to every wall like any other way round. I considered loosening the clearance check on the unreachable side, but that would let a gouge through. Skipping the element and checking the result against every wall keeps the guarantee.

The join should use the element's path before the offsets are intersected: a line from its start, or an arc about its centre. So I take R1 as fetched and copy d6/d7 into d4/d5. I am inferring from the neighbouring code that d6/d7 hold the raw start or centre, and that still needs a look.

Any failure must leave the state untouched. That covers a failed load, a fetch that does not return 1, a RangeStart that moves, an AbortFlag that gets set, or a way that does not keep clear. In each case I restore the flags of every element between RangeStart and RangeEnd, taking either order since the step may be negative, and I also restore R0, R1, R3, `engine.contour` and RangeStart. Then I return false so the existing refusal still fires. A zero offset returns false at once. On success the caller goes to `FinishJoin`.

The test is the kept job recipe for gen-105647/inside/short/t16/normal-leads, with mustRefuse false. It should pin that the pocket is now cut without error 2009. The other kept jobs, especially those with mustRefuse true, should still behave as before, which shows the new step only lets through ways that keep clear.